The dump tool's JSON writer still reads pages straight out of a raw item model. It digs through column indices, data roles and a scene pointer stored in an item. The viewer, exporter, file handling and render code now work against the notes document, so the dump should read pages through that same document interface too. That way it keeps showing exactly what the viewer shows.

Today pageToJson and notesToJson take a QStandardItemModel. They pull title, date and comment through a textOf helper that indexes Page::TitleColumn and the other columns. They fetch the scene item, then read ViewRectRole, LayerMapRole and SceneRole from it, and fall back to a null rectangle or a null layer map when the item is missing. That duplicates knowledge of the model layout that the document already wraps. The rest of the window code is moving to NotesDocument, so keeping this header on the raw model would leave the tool coupled to internals.

I'll change the header to forward-declare NotesDocument and take it by const reference in both functions. In the source I'll use the document's accessors and collect items per kind in file order, skipping child items. The output has to stay identical. A test should dump a sample document and check that the viewRect is always four numbers, that layerMap is null when the page has none, and that items come out in file order.